The tests for the lazily laid-out plain text editor are wordy and check less than they appear to. The deep-line test calls ensureCursorVisible itself, so it never shows that selecting a line brings it on screen. The hit check after edits measures cursor rectangles that may lie outside the viewport. The rich-text test streams different inputs in each mode, so it never shows that plain mode keeps RTF markup as literal text. I want shorter tests that check real on-screen agreement between positions and clicks, and the same input in every mode.

The deep-line test today selects "line 15001x" with SetSelStart and SetSelLength, then calls ensureCursorVisible before repainting. That explicit call is what scrolls the view. So the later checks, that the caret lies in the viewport and that fewer than 100 blocks are laid out, say nothing about whether the selection calls bring the line into view on their own. A user selecting a deep line never makes that call. I am dropping it so the test covers the real path. If the selection calls do not scroll, the test fails, and the fix would then belong in the editor, not here. The QVERIFY(Lazy(Edit)) and Target > 0 checks are redundant: LaidOutCount would crash or fail without the lazy layout, and a bad index would fail the caret checks. I am renaming the test to DeepLineLaidOutLittle.

The hit check after the width change builds a cursor at each position and asks for cursorRect(At) without moving the edit's cursor. In a 500 by 200 viewport, positions such as 2000 or the end of the text are probably far off screen. A click point off screen is a weak check of what the user actually clicks. It may also only agree because both sides extrapolate the same way. I am moving this into a helper, CompareHits. It sets the edit's text cursor to each position, which should scroll it into view. It asserts that the cursor rectangle's centre is inside the viewport, then that cursorForPosition at that centre returns the position. This also exercises scrolling to positions across the text after a relayout. That is where a lazy layout is most likely to disagree with itself.

CompareWithFullLayout compares each block's top, line count and the total height against a clone laid out by Qt's own layout. The QVERIFY2 message carrying the block number is convenience only. I am folding the top comparison into a plain QVERIFY. This loses the block number on failure, which I accept for brevity. The line-count comparison and the height check stay as they are. I am updating the header comment so it says what is compared.

The rich-text test switches modes with different inputs: "plain", then an RTF string, then "again". It never feeds the same bytes in both modes. So it does not show that plain mode leaves "{\rtf1\qc centred}" alone while rich mode parses it to "centred". I am looping over true, false, true, streaming the same RTF string each time. Each pass checks that the lazy layout is present exactly when the mode is plain. It also checks that the text is either the literal markup or "centred". This covers both directions of the switch, including returning to plain after rich.

The edge cases I care about are these. The end-of-text position in CompareHits is a cursor after the last character, and it must still round-trip through a click. Positions 499 and 503 sit on either side of what is probably a block boundary in the edited text. Position 0 must work after scrolling back to the top. The deep-line test still clicks 20 pixels left of the caret centre and checks the block text prefix. That guards against landing on the neighbouring line.

Nothing outside this test file needs to change for the refactor itself. The one risk is the removed ensureCursorVisible. If the editor's selection setters do not scroll, that is a real gap the test should expose, and I will check it when I run the suite.